Making a working folder for a module is clumsier than it should be. You have to type "veltrune -n MODULE FOLDER", then change into the folder yourself. If FOLDER cannot be made, for instance because its name or a parent's name is already a file, the refusal should be one clear line with nothing left behind. A folder inside the program's folder should point at the font and the program relative to itself, so all three can be moved together. Two things should also be said rather than found out later: that the module already holds another folder's export, and that module.ini lacks the line that loads the names. Plain "veltrune MODULE" should make the folder the first time, then find it and enter it.

Today makeWorkingFolder takes a NewFolderRequest with four parts: the module, the folder, the bundled font path and the program file. It writes Veltrune.cfg and, on Windows, Veltrune.bat with whatever absolute paths it was given. Its refusals all begin "Nothing was made: " and leave the tree untouched. A FOLDER that cannot be created at all is not among the cases the test covers, and I want to see how that path behaves. The startup code parses argv with ad hoc switch checks such as isNewFolderSwitch and runNewFolder. That code is moving to a parsed CommandLine, which gives me the place to route a bare module operand.

The relative-path wish needs the program's folder, so NewFolderRequest gets a fifth field for it. Every existing construction in this test file has to gain an empty fifth value. When the working folder lies inside that folder, the font and the program are written relative to the working folder: "../" one level down, "../../" two levels down. A folder outside it, or an empty program folder, keeps the absolute paths. I am leaning on a platform helper, relativeInside, rather than string games in makeWorkingFolder. That helper handles trailing separators and the case where only one side is inside the root, and it gets its own platform test.

For a folder that cannot be made, the refusal should start "Cannot make the folder \"" rather than "Nothing was made: ". That distinguishes it from the module-side refusals. It still must leave the snapshot identical, including any parents it created on the way. So folder creation has to be all or nothing, undoing the parents it made. Two cases pin this down: "names" already a file, and "names/sub/folder" under that file. Both extend RefusesAndWritesNothing, and the comment above it should say the same.

The two notices are informational, not refusals. When the module already carries an exported letter party, the report says so second to last, worded for the count: "an export of 1 letter party". The "Next: cd ..." line stays last in that case. When module.ini exists but does not load map_names, the last message tells the user exactly which line to add, with the module.ini path built from absolutePath plus NATIVE_SEPARATOR. I place it last so it is what the user reads. The test loops over three target folders with a module.ini that loads only "other". It checks the config font, the start line in the .bat, and that final message.

For "veltrune MODULE" I add enterModuleFolder in the startup code, which collects its output in ed.startupOutput. It takes the last path name of the module, using lastPathName, which also copes with trailing slashes and ".". In the working directory it makes a folder of that name and changes into it. The first run prints "Made \"MyMod/Veltrune.cfg\" for the module ..." and the Next line. A later run, even with a trailing slash, finds the existing config, says nothing and leaves it byte for byte. It refuses a config written for another module with the same name, a MODULE that is a file, missing, or "/", and a working folder that would coincide with the module's own folder. After all those refusals the working tree snapshot must be unchanged.

Tests should pin the exact leading text of each message with rfind at position 0. They should pin the current directory after entering, and the no-write guarantee via snapshot.